When Find locates a match in the channel grid, the matching cell should stand out in its own highlight colour. But the found cell always sits on the selected row, and the selection's colour paints over it. Nothing then shows which cell matched. The found cell should keep its highlight on a selected row and still look like part of the selected row.

Today GridDelegate only provides the in-place editors and leaves painting to QStyledItemDelegate. With State_Selected set, the style fills the cell with the palette's Highlight colour. That hides any background the model returns, and the found-cell colour is no exception. The model can only report the cell and its colours through roles, so the fix belongs in the delegate's painting. I add a FoundCellRole to ChannelItemModel and override paint. When the cell is both selected and found, I copy the option, clear State_Selected, and let the base class paint the copy. The model's yellow background and text colour then show through. Over that I draw a 2-pixel frame in Highlight, inset by one pixel. This ties the cell to its row.

Each frame colour comes from the Active or Inactive group to match State_Active, so it follows the row when the view loses focus. Every other cell takes the unchanged base path. painter->save and restore keep the pen and brush from leaking. A test should check that data() answers FoundCellRole for just that one cell, that the found colours win over the not-in-list ones, and that unselected cells paint as before. The class comment needs updating too.